When a before/after comparison picture is requested, its path is never checked against the input photo or against read-only files. With --overwrite, a compare picture can silently replace the original photo. Without --overwrite, a read-only compare file goes unreported until the write fails. Planning should report both problems up front.

Right now PlanOutputs claims both the output and, when `choice.compare` is set, `ComparePathFor(out)` against collisions. But the per-input problem checks only look at `out`. If the input itself is named like the compare path of the chosen output (say the output is a.jpg and the input is a-compare.jpg), the comparison image overwrites the photo. --overwrite does not stop that, and the same-path check on `out` does not catch it. A read-only compare file also slips through the read-only check.

I compute the compare path once and add two branches to the existing else-if chain. The first is a same-path check against the input that ignores `choice.overwrite`, because --overwrite is meant for the corrected photo and never for putting a before/after picture in the photo's place. The second is a read-only check on the compare path that still honours --overwrite, mirroring the existing check on `out`. Ordering keeps one message per input, with each of the output's problems taking precedence over the matching problem for the compare path. The test should cover both overwrite settings. It should expect the exact replace-the-input message for a-compare.jpg, and for a read-only b-compare.jpg it should expect a problem only when overwrite is off.